The designer window freezes on documents that contain large local pictures. When it opens one with a few big progressive JPEGs, it shows nothing until every picture has been decoded. Each key typed in a picture's width stalls again while the new size is decoded. A save waits behind those decodes. Closing the window leaves it black, and the process runs on until the decodes in hand finish. The window should draw its first frame at once, with the text and the pictures marked as still loading. Edits and saves should apply immediately, and closing should end the process promptly.

Today the preview build seems to read and decode a local picture on the calling thread, which for the designer is the window's own thread. With three 16384 × 16384 progressive JPEGs that take about 2 s each, the window decodes all of them before it draws its first frame. Typing in a picture's `width=` changes that line's key, so every keystroke sets off a fresh decode in the same place. Closing is just as bad: the window turns black and the process ends only after the decodes in hand have run. Remote pictures already behave better. The print-only window fetches and decodes them away from the window, shows them as loading, and gives them up on close. So the problem is that local files skip that path.

The fix I want is to send local pictures through the preview's workers as well, instead of making the synchronous path faster. A faster decoder would only shrink the stall; a large enough file would still freeze the window. Going through the workers means a build can return a line that is still loading, and the frame draws the loading mark, shown in red. A later frame picks up the decoded bitmap once it is ready, which is what `cache.loading()` already reports. On close, the decodes still queued or running for local files have to be abandoned the same way remote ones are, so the process does not wait on them.

There are edge cases. Each width typed is a new key, so earlier decodes for sizes no longer wanted should not hold up the current one, and nothing should block while they are pending. A save must not depend on the preview at all: it writes the text of the document whatever the pictures are doing. Small pictures now also show as loading for a frame or two. That is acceptable, but every test that builds once and expects bitmaps must now wait for the cache to settle.

That settling affects the preview cache tests. I'll add a `settled` helper that keeps building frames, as a window would, until `cache.loading()` is false or the long wait runs out, and make `lines_of` use it. Tests like `WarmBuildsShowWhatAFreshCacheShows` and `RewrittenFileIsReadAgain` should compare settled builds, and only the warm frames that follow should keep asserting that nothing is loading. The `cpu_time_of` reader in the print-only tests moves into shared testing support so the designer tests can use it. The hand-built list of progressive scans becomes a shared fixture, `refined_progressive_jpeg(size, refinements)`, so both files can make slow JPEGs that are still small on disk. The GUI probe should report how many pictures its own thread loaded, and a test should expect that count to be zero.

For the designer window I'll write three tests on a document with three such photographs, where the first line is `@image a.jpg width=3`. The first test checks that the first frame with paper already shows dark text pixels and red loading pixels. The second puts the cursor at the end of the first line, types "84", deletes the file, and saves. The saved body must start with `@image a.jpg width=384`, and a screenshot taken right after the save must still show loading, which proves the save did not wait for the decodes.

The third test waits until the process has used at least a second of CPU time after the loading frame, so a decode is really under way, then asks the window to close. It expects exit code 0 within 5 s. That bound is set against the multi-second decodes the window used to wait for, not against the speed of the machine.